Chem template files can hold numeric literals too large for a double, such as 1e400. Today they read in as infinity and flow into template values and LUT entries. Such numbers should be handled exactly as unreadable text is: a plain field falls back to zero, and a LUT entry is rejected as "not a number".

In this file, JNum returns it->get<double>() whenever the JSON value is_number(). A literal past the double range probably parses as a number whose value is infinite, so it passes straight through. Text that fails to parse ends up as 0 instead. The LUT loop in ChemTemplateV0FromText checks only is_number(), so an infinite value is pushed into x.LUT. My fix is to test std::isfinite on the number itself. In JNum a non-finite value gives 0.0, matching what unreadable text gives. In the LUT loop it raises the existing "lut.values entry … is not a number" DocumentError. I prefer checking at these read points over filtering later, because each caller's existing failure path already decides what "not a number" means for it.

The same gap exists in JFloatAny, ArrFloatAny and the chem reader's TakeNumber, and those change alongside. LoadChemFromText also starts passing fileName to ParseJsonText. The preview reader catches parse exceptions from too-deep nesting. Tests should pin that a field of 1e400 reads as 0, that a LUT entry of 1e400 throws the "not a number" error, and that finite values are unaffected.